Tests of a loaded library read recorded device calls and counters from the simulator. But a library that batches draws holds them until it flushes, so what the test reads misses draws the game has already issued. Reads should see everything that has been drawn.

Right now calls(), callsNamed() and counters() hand back world().calls and world().counters as they stand. A library that collects draws into a batch, probably through something like flushDrawBatch, has not yet passed them to the device when a test asserts. The recorded state therefore lags behind what the game drew. I don't want every test to flush by hand. Instead I give the simulator a single optional hook that runs before any of these reads. The test fixture sets it in SetUp and clears it in TearDown, so no hook carries over between tests.

The hook may itself issue device calls, or read calls, while it runs, so I guard it against re-entry with a flag. reset() does not run the hook, because clearing state should not flush first. clearCalls() and setRecording() also stay untouched. With no hook installed, behaviour is the same as today. A test should check that draws still held in a batch show up in calls() and counters() without an explicit flush, and that re-entry does not loop.